The INI file only remembers one setting, whether the about window and web site are skipped at exit. The landing-marks toggle is forgotten on every start. A first-start tip about the board's right-click commands should show only once per user. Both choices should persist beside "apropos" in "[Propriétés]" and leave every other line alone.

Today the INI storage knows a single key. The lookup that scans the lines searches for the fixed kCle once it is inside the section, and the reader and the writer are both built around it. So the window cannot keep any other yes-or-no choice, even though the file format would hold one. My plan is to make the lookup take the key name as a parameter. I'll move the current bodies into a general lit_preference and ecrit_preference. lit_apropos keeps its cleanup of leftover temporaries and then delegates, and ecrit_apropos becomes a one-line call. That way the line-preserving, CRLF-aware and refusal rules stay shared instead of being copied. On startup the window reads "reperes" and "astuce". Write failures there are swallowed, because a preference that can't be saved shouldn't break play.

The INI unit test should pin that writing "astuce" next to an existing "apropos=0" appends "astuce=1" in the same section. It should also check that "apropos" still reads false and that an absent "reperes" reads false. The window test needs a fresh config directory per test so the tip shows once and is then remembered.